When the monitor watches for messages addressed to a group or to the net, it judges each header line without knowing whether the line is complete. A header that arrives split across chunks can be judged differently from the same header arriving whole, and link frames addressed to a group are not reliably told apart from unconnected messages. Only unconnected messages, or headers showing no frame kind, should be captured, with the same result however the line is split.

Today `Capture` has only `None`, `Group` and `Net`, and `frameAddressedHere` sees just the line. It cannot tell a header that stops at "<U" because the chunk ended from one that really ends there, so a split header can be decided too early. I add `Undecided` for a line that names a group or the net but has not yet shown its frame's kind, and pass `lineEnded` so the decision can wait. The header parsing sits in a `frameKind` helper. It skips time stamps, dates and port details such as "[12:00:00]" and "Port=1", accepts "<UI>", "<<UI>>", "<UI R>" and "[UI]" as UI, and treats I, RR, DM, C and the like as another kind of frame. It treats text right after the colon as showing no kind, and waits while a token may still go on.

Waiting must not grow without limit, so I add `kHeaderLineCap`, set to `kLineCap - kLineTail`. The header handler reads at most that much of a line however it was split. I am also adding `callFailed`, and a note for a message cut off by another one starting, and the callers of both still need a look. Tests should feed one header split at every byte offset and get the same decision each time. Link frames to a group must not be captured, a header with no kind must be captured, and an overlong undecided header must settle at the cap.